Four places (two test fixtures and two benchmark programs) each write their own copy of the same REGEDIT4 text for a simulated modem. A program test also builds the same modem keys and serial-port map lines through its own local helpers. Any change to the modem entry has to be repeated everywhere, and the copies can drift apart. The simulated-modem registry should be defined once, next to the line simulator, and shared by every test and benchmark.

Today each fixture and benchmark builds one long QStringLiteral. It holds the Class\Modem\0000 key with Model, AttachedTo "COM5" and the DCB hex, the EnableCallerID and Settings\Init subkeys, and the SerialComm map line pointing the device path at COM5. The program test has its own modemKeys and mapEntry helpers in an anonymous namespace, because it needs several modems with different subkeys, models and ports. I'll put three free functions in the LineSimulator source so everything that already links the simulator can use them. simulatedModemKeys(subkey, model, port) covers the per-modem block. serialPortMapLine(devicePath, port) gives one map entry and takes a plain path rather than a LineSimulator, so callers pass slavePath() or a symlink path. simulatedModemRegistry(devicePath) composes the common single-modem file.

The DCB hex and the subkey strings must stay byte for byte what the callers write now. The declarations still need adding to the header. The program test keeps its own writeRegistry, which joins several blocks, and swaps in the shared pieces. One difference to accept is that the benchmarks currently write Model "Simulated modem", and the shared file says "Test modem". I think that is harmless, but I'll check that nothing in the benchmarks reads the model name. The existing tests that open the modem and log reports should keep passing unchanged, and that confirms the output is the same.